A customer who changes their password on the portal has their server account made at once. Meanwhile the reconciliation may be making the same account on the same server. When the two meet, a change can fail to answer, a reconciliation run can fail, or the account can be left with a password other than the last one set. On a cluster there is a second problem. Two makings on two nodes can leave the newer record beside an account that still has the older password, and reconciliation then treats that account as current and never fixes it. Every password change should answer, no run should fail, the last password set should be the one that opens the account, and a stale account should be made again on the next run.

Today there are two paths that make a customer's account. The portal's pr_portal_sifre_degistir makes it straight away so the new password works at once. pr_hesaplari_uzlastir, called by the event or by hand, makes any account whose state differs from the cari row. As far as I can tell, neither path guards against the other. If both run against the same account at the same moment, one can overwrite the other's work midway. Either one can also hit an error on a half-made account, which surfaces as a failed call or a warning row in hesap_uyarilari.

The fix I want is for each making to happen under a lock held for that one account. The portal and the reconciliation then take turns on a given customer without holding each other up on anyone else. I prefer this to a single global lock, which would stall every portal change behind a full reconciliation pass. I also prefer it to a retry loop in the portal, which only hides the race and still lets the older making win. Inside the lock the row is read afresh, so whichever making goes second uses the latest password.

Locking does not cover the cluster. Two nodes can each make the account, and their writes to the account and to hesap_durumu can interleave. The end result can be a hesap_izi that matches the account's current privilege data while that account carries an older password. From what the test sets up, reconciliation decides whether to make an account by comparing hesap_izi with a hash of the mysql.global_priv entry. In this state the two agree, so nothing is done. The check therefore also has to ask whether the account actually holds the password the row asks for, probably by comparing against the digest fn_hesap_sifre_ozeti gives for the row's sifre999. If it does not, the account is made again. That part needs a look in the procedure itself.

The first test puts both links on one node through TestDatabase::onePort, so the lock is really contended even on a cluster. A std::thread loops on pr_hesaplari_uzlastir until told to stop. It counts runs in an atomic and keeps any Failure message for the main thread, which reads it after the join. The main thread makes six changes, YRS0 to YRS6, each passing the old and new digests. After each change it waits, up to 200 polls of 10 ms, for another run to finish, so changes and runs overlap. It checks that every answer is E and that the runs count is above zero. It also logs the slowest change, but only as information, since a timing bound would make the test flaky.

After the loop I check that YRS6 opens and that YRS5 and YRS0 are refused. The check for YRS6 goes through waitFor, because on a cluster the event may still be making the account on another node. The test also checks that no hesap_uyarilari rows exist for the user, and it deletes its cari row at the end.

The second test builds the stale state by hand. It sets the account to the older digest with alter user, whose length of 41 it checks first. It then rewrites hesap_izi from mysql.global_priv so the record matches that stale account. It then expects that, within a waitFor, IKI1 opens again and IKI0 is refused. This pins down that reconciliation looks at the password itself and does not trust the record alone.